The speed test's download and upload streams read lower than the link can carry. The streams use the default HTTP client, so what gets measured looks more like the overhead of moving bodies across Qt's threads, and delays such as Nagle's algorithm on small writes, than the network path itself. Each upload request also allocates and fills a new body buffer, which adds allocation churn to the timed loop. The transfer streams should measure the path's real rate. Repeated uploads should not pay to rebuild identical payloads. Connect timeouts should behave as they do today.

Right now downloadStream and uploadStream each build an HttpClient from HttpClientOptions with only connectTimeoutMs set, so they get the default transport. That transport probably hands bodies between threads in chunks and may let small writes sit behind Nagle's algorithm. Both effects go into the bytes-per-time figure that SpeedPhaseCounters collects, which makes the result partly a measure of Qt's plumbing. The fix is to select the HttpTransport::OwnSocket transport for these two streams only. It moves a body in one go and doesn't wait on Nagle. I'll add one small helper that builds the options from SpeedTestTimings so the two streams can't drift apart. I won't change the client's default, because other callers such as fetchOnce's other users probably don't need this transport, and a helper keeps the choice scoped to measurement.

For upload, the loop starts at kMinUploadBody and grows size, then builds QByteArray(size, 'A') on every request. Once the loop has ramped up, it spends most of its time at the largest size, kMaxUploadBody, rebuilding the same buffer over and over. I'll keep one static QByteArray of kMaxUploadBody 'A' bytes and return it when the requested size equals its length. QByteArray is implicitly shared, so assigning it to r.body just bumps a refcount. Smaller sizes still allocate, but they only occur during the short ramp. The static is built on first use and never written to afterwards, so sharing it across concurrent streams on the event loop is fine. I do need to check that nothing downstream detaches or modifies r.body. If something does, copy-on-write only costs an allocation and the shared buffer stays correct. I also need to confirm that the growth logic actually lands exactly on kMaxUploadBody, or the shared path never triggers.

Tests should check three things: the upload body has the requested size and content at both the minimum and maximum sizes, the largest body shares data with the cached buffer, and both streams' clients are built with OwnSocket while keeping the configured connect timeout.